The table code columns have nothing to offer today. The main window never reads the point-code tables at start, so the code pick lists come up empty and lack their pictures and descriptions. The tables should be read from beside the program, or from the installed share/tav folder, whenever the window opens. The content panes should then see those tables and be able to offer table choices. The main window also needs to open the user's manual at a given topic.

At present CMainFrame builds its prompt, progress, printing, report and document parts, and CreatePanes hands the CCombiView its ports: profile, prompt, report sink, outline and progress. The port for table choices and the port for code tables are never filled. CCombiView already passes m_Ports.m_pChoices into the CTableContext it creates, and it needs to pass m_pCodes as well. I will make the frame own a CQtTableChoices and a CCodeTables and point both ports at them. In the constructor, before the panes exist, I load the codes from FindCodeFolder, giving it the program folder from QCoreApplication::applicationDirPath and that folder plus "/../share/tav". The first folder that holds the codes file wins. The build tree puts the file beside the binary, and an install puts it in share. If neither folder holds it, FindCodeFolder returns an empty string. The load then fails, but the tests expect each table to still be found and simply be empty, so the columns degrade instead of crashing.

m_TableChoices takes the frame as its parent, and its member order has to fit the initialiser list. I also add CreateHelp after CreatePanes, because the help window and context-help mode probably need the panes to exist. The tests should pin down that FindCodeFolder picks the first folder holding the file, skipping empty and missing ones. They should also check that each code resolves its picture beside the file and falls back to empty.bmp when that is present.